The chart window does not yet have coverage, as seen from the window itself, for three kinds of awkward input. A query may return infinite values, or finite values so large that no axis can span them. A query may be refused because it would export or write. A category label may be millions of characters long. In each case the user should get one clear Spanish message in the banner, with the database engine's own words after it where they exist. The window should stay usable, and nothing broken should be drawn. An enormous label should be kept in the data but shortened on screen.

The chart definition tests already cover the lower layer. They show that CheckReadOnlySelect and ReadChartData turn refusals and failures into Spanish messages with the engine's text as detail. They also show that values no axis can cover are refused with a message naming the column and the row. What is missing is proof that TMyFrameChart acts on those outcomes when a user picks such a definition. It should show the banner, leave no data open and no series in the QChart, disable the chart-type actions, and still paint. It should also cope with a label far longer than anything that fits on an axis or a slice.

I want this as one UI test in ChartsTest, with four definitions written under "Asociados". The first uses 1e308*10 and its negative, which SQLite turns into infinities. The second uses ±1.7e308. Each is finite, but a span from one to the other would overflow, so the window must refuse it rather than try to lay out an axis. The third builds a five-million-character label with printf and replace. The fourth calls sqlcipher_export, so I can check how the guard's refusal reads inside the window.

For the refused cases I drive SelectDefinition and compare the banner with exact text. The infinite case must name «Valor» and row 1. The overflow case must show the value as 1,7e+308, which pins the Spanish decimal comma. The sqlcipher_export case must show the Spanish refusal with the engine's "not authorized to use function" text in parentheses after it. In each case DataOpen must be false, the series list empty, and actCircular disabled. I also call DBChart->grab() so that painting an empty chart after a refusal is exercised. That needs QChartView included.

The long label is the subtle case. The data must keep the full text, so Data().labels.first() stays 5,000,000 characters long. On screen it has to be cut. I check the category labels the chart actually uses, taken from kv::charts::CategoryLabels. The first must be kLabelLength−1 'x' characters followed by the ellipsis character, and "Eva" must pass through unchanged. Comparing against the limit constant, not a literal, keeps the test honest if the limit moves. Then I switch to the pie via actCircular and require the first slice's label to be no longer than kLabelLength, so the cut probably applies to both series kinds and not just the bar axis. That needs QPieSlice. A grab after each view shows that drawing with the huge label does not fail.

Writing definitions leaves a chart file in the test home, and later tests in the same program expect the shipped definitions. So at the end I clear Modified so closing does not prompt, then trigger actClose. Next I assert with inTestHome that the file really lives under the test home before removing it, since deleting a file elsewhere would be harmful. That is why TestHome.h is needed.

Beyond this test, the window-level behaviour depends on the lower layer refusing infinite and overflowing values and on the label shortening. The chart definition tests cover the refusals. The exact banner format, with the detail in parentheses after the message, is what I pin here. If the window currently joins them differently, that will need a look.